Several test files each carry their own private copies of the same small helpers: finding the temporary folder, finding the common Start Menu programs folder, checking whether the game's registry record exists, writing a record, counting this process's threads, and so on. The copies have drifted apart in detail. The helpers are being gathered into the shared test support code, and the install tests must use those shared versions instead of their own, without changing what any install test checks or where it cleans up.

The install test file defines its own temporaryFolder, programsFolder, recordExists and threadsOfThisProcess. Its temporaryFolder calls GetTempPathA and drops the last character, so it returns the temp folder without the trailing backslash. The fixture builds its base folder from it and passes it to SetCurrentDirectoryA before removing trees. programsFolder asks SHGetSpecialFolderPathA for CSIDL_COMMON_PROGRAMS. recordExists opens the record key under HKEY_LOCAL_MACHINE for reading. threadsOfThisProcess walks a Toolhelp thread snapshot and counts entries owned by the current process.

The shared support file now supplies recordExists, writeRecord, fromUnix, a temporaryFolder, commonPrograms and a parameterised pattern. It also pulls in shlobj.h and tlhelp32.h, so the thread counter probably lands there too, though that still needs a look. Once those are declared in the shared header, the local definitions in this file become duplicates with identical signatures and will not link or compile. They have to go.

The catch is temporaryFolder. The shared one returns GetTempPathA's text as is, trailing backslash included. This file depends on the trimmed form. It appends "\\velmora-install-base" to it, and it hands it to SetCurrentDirectoryA. I cannot keep a local function of the same name with different meaning. I also do not want to change the shared one, because other test files use the backslash-terminated form. So I keep a small local wrapper under a new name, temporaryFolderPath, built on the shared temporaryFolder and cutting the final character. Every place that used the old local name switches to it: the fixture setup and teardown, the cleanup in the successful-install test, the full-drive test, and the prepare step of the random-cancel test. The alternative is to strip the backslash at each call site, but that scatters the same substring logic over five places.

programsFolder maps onto the shared commonPrograms. That one uses SHGetFolderPathA with the same CSIDL_COMMON_PROGRAMS and no flags, so it should resolve to the same folder. The shortcut checks under TALWICK\Velmora, the missing-folder assertions after rollbacks, and the start-menu failure setup and cleanup keep their paths. recordExists simply disappears locally, since the shared body is the same. recordValue and freeMegabytesOf stay here because nothing shared replaces them.

The edge I watch is the trim itself. It assumes GetTempPathA ends its result with a backslash, as the old code already assumed, so behaviour there does not change. I also need to make sure no test in this file still calls the local threadsOfThisProcess under that name if the shared version is named differently. That needs checking when the header settles. In the other test files the same consolidation removes their copies of fromUnix, pattern, mainListNames, folderContents, writeRecord, recordExists and commonPrograms. Their pattern calls must now pass the step and period each file used before, 11 and 257 in one and 7 and 251 in another, so their data stays the same. Those files probably need that adjustment wherever they build test data.

No new test is needed. The existing install tests are the check. They should pass unchanged and leave no base folder, record key or TALWICK start-menu folder behind. The shortcut assertion confirms that commonPrograms points where programsFolder did, and the current-folder resets confirm that the trimmed path is still a valid directory to enter.